When a data set's table fails to load (damaged table, unreadable rows, or a filter field that does not exist), the failure is raised once and then silently forgotten. Later reads see an empty or half-filled table as if it were valid. Locate also turns a broken table, an out-of-memory condition, or a failed save of a pending edit into a plain "not found". A grid or a search can therefore show wrong, incomplete data with no error at all. Until the data set is reopened, every read of a data set whose load failed should report that failure. Searches and Locate should report real errors and keep "not found" for real misses.

Right now `assicuraCaricato` sets `caricato_` to true before it calls `carica`. That stops a failing load from being retried on every read. A grid would otherwise hammer the loader forever. The cost is that after the first exception, every later call sees `caricato_` set and returns normally. Whatever the loader managed to put into `archivio_.colonne` stays there, `visibili_` and `corrente_` keep their old values, and readers go on as if the table were complete. The filter check has the same flaw: if the filter field cannot be resolved, the `Errore` is thrown once, and after that the data set behaves as unfiltered.

I want to keep "no retry" and drop "no error". So I record the exception itself in a `std::exception_ptr` member, `guasto_`. While `caricato_` is set and `guasto_` is non-null, `assicuraCaricato` rethrows it. Every read then fails the same way until the data set is reopened. I am assuming `invalida` or the reopen path resets `caricato_`, and probably `guasto_` too. I still need to check that and the header declaration. A simpler option would be to clear `caricato_` in the catch, but that brings back the endless retries. Storing a flag plus a message would lose the real exception type, and `std::rethrow_exception` keeps it. On failure I also empty the columns again, reset `visibili_` and set `corrente_` to -1. That way nothing partial survives, even for code paths that skip `assicuraCaricato`. The catch rethrows, so the first caller still gets the original exception.

`trova` wraps everything in `catch (...)` and returns -1. That turns a load failure raised from `righe()` or `indice()`, and even `bad_alloc`, into "not found". I split the work. The cheap checks come first, outside the try: not open, no rows, key count mismatch, and a field name that `indiceCampo` cannot find. They give -1 silently, as documented for a missing field. `righe()` and building the index are also outside the try, so a damaged table propagates to the caller. Inside the try remains the conversion and comparison of the searched values, where a value that cannot be compared with its field is legitimately a miss. I still rethrow `std::bad_alloc` explicitly from there, because running out of memory is never a miss. That needs `<new>`.

`Locate` also swallows errors from `cambiaCorrente`, which may post a pending edit. If that post fails, returning false would tell the user "not found" while their edit was quietly not saved. I let that exception propagate.

Edge cases: a closed data set still returns early before anything else, and `trova` on a closed set still returns -1. Field names are trimmed before lookup, the same way as before. A load that fails only in the filter check must also leave the columns empty. The catch covers that because the check sits inside the try.

Tests should pin down several behaviours. A loader that throws makes the first read throw and a second read throw the same error, with the loader called only once. After reopening, the load is attempted again. A missing filter field keeps failing on repeated reads. `Locate` with an unknown field returns false, but on a failing table it throws. `Locate` with an uncomparable value returns false. A failing post of a pending edit surfaces as an exception from `Locate`.